The page image depth passed to Raster_Buffer::create and stored in m_image_kind is a bare integer: 0 means 1 bit, 1 means 8 bits, 3 means 32 bits per pixel. The only record of this mapping is a header comment, so the raster driver and the buffer code are full of unexplained 0, 1 and 3. These depths should have names that are used everywhere, with unchanged behaviour.

Today create() switches on the literal values 0 and 1, and everything else falls to the default case. choose_image_format() assigns 0, 3 or 1 to m_image_kind depending on m_color_system, and the default for m_image_kind is 3. The values are not contiguous, because 2 is skipped. A reader has to look up the comment in the header to see that 3 is 32-bit RGB. A nearby Color_System enum already gives names to similar values, such as COLOR_SYSTEM_BITONAL. I follow that pattern and add a plain enum with an int base whose constants keep exactly 0, 1 and 3. Because the values stay the same, m_image_kind and the kind parameter of create() can remain int without changing any signature. Existing callers that pass numbers still work. An enum class would force casts at every call site, so I don't use one.

I rewrite the header comment on create() to point at the enum, and I replace the case labels in create() and the assignments in choose_image_format(). I leave m_image_data_type = 3 alone, because it is a separate value. Other callers that still pass literals probably need a look. A test should confirm that each color system still produces the same image depth, and that an unknown kind still falls to the default case of create().